When the seller answers Yes to "Save Changes?" but the save never happens, because the file dialog is cancelled or the write fails, the caller cannot tell, and New, Open or closing can go ahead and discard the work. Closing the window needs the same protection. A file name typed without an extension should get ".zad" so the Open dialog lists it again. Opening an ad file at start-up should behave the same as Open.

Right now `offerToSave` returns a bool plus an optional `yesSaved` out-parameter. False means only that the seller pressed Cancel. The pair cannot clearly express "Yes was chosen but nothing reached the disk", so a caller can probably treat that case as saved and continue. I will replace it with an enum of four outcomes: nothing to save, saved, not saved and cancelled. A save that did not complete becomes Cancelled, so every caller stops instead of discarding edits. `queryClose` wraps this for the window's close event and returns false only when the work must stay. Save and Save As currently have separate bodies. I will route both through one `save(bool askForName)` so the failure handling exists once. Reading a file by path becomes `openAd`, which both the Open command and start-up can call. The focus callback gets a null-checked helper.

`withAdExtension` leaves any path that already has a suffix untouched, and it appends only "zad" when the name ends in a dot, so it never appends a second dot. Tests should cover a bare name, a name ending in a dot, and "ad.txt". They should also check that a cancelled Save As inside `offerToSave` gives Cancelled, that an unmodified ad gives NothingToSave, and that `queryClose` refuses in the Cancelled case. `AdFileData` now has a proper namespace-level forward declaration in place of the elaborated `struct` in the signatures.